The main window can't be used well without a mouse or with a screen reader. Pressing Enter on a focused button or on the button list does nothing. Shift+F10 and the menu key don't open the list's menu. The list and the file field have no readable names, and neither do the preview picture or the drop area. A theme or high-contrast switch doesn't reach the list or the status bar.

The start-up tip and the notices for a file named on the command line appear before the window exists on screen, so they have no visible owner. All of this should behave as it does in a normal dialog.

Right now HandleMessage has no case for DM_GETDEFID. The test drives Enter through IsDialogMessageW, and without a default id the dialog manager has nothing to press. So Enter on "Add Button" does nothing, and Enter on the list doesn't load the row the way a double click does. I'll answer DM_GETDEFID from a DefaultCommand helper. If focus is on the list, it returns IDC_COMMAND7 ("Edit Selected") with DC_HASDEFID. If focus is on a push button or default push button whose parent is our window, it returns that button's id. Anything else gets 0. I check the class name and BS_TYPEMASK so that check boxes and option buttons don't get treated as buttons to press.

A right click on a row already calls ShowListPopup, which places the menu at the cursor. Shift+F10 and the menu key arrive as WM_CONTEXTMENU with lParam of -1, and then the cursor position means nothing. I'll handle that case only for the list's HWND. The menu should open at the current row: I make sure the row is visible, get its label rectangle with LVM_GETITEMRECT, and use that rectangle's bottom-left corner in screen coordinates. With no current row, no menu opens.

For names, a screen reader names a control after the static text just before it in z-order. The group box captions don't count for that. Before the list and before IDC_TEXT1, I'll create hidden STATIC labels carrying the same captions. A hidden label adds no visible clutter, and it's cheaper than wiring up a full accessibility proxy. The drop picture gets the fixed text "Drop Target". IDC_IMAGE1's text follows what it shows, so ShowFields sets it from a PreviewName helper:
- a library icon by number;
- "No icon";
- the launched file's base name when Check1 is ticked;
- otherwise the icon file's base name.

That needs PathPart, so I'll include buttons/paths.h. I only set the text when it differs, because ShowFields runs often.

The common controls only hear about WM_SYSCOLORCHANGE and WM_SETTINGCHANGE from their parent. I'll forward both messages to the list and the status bar, then invalidate the window.

Form_Load currently shows the tip and fills from the command-line file while the window is still hidden. Their boxes then come up with no visible window under them. I'll keep only the registry read there, storing the result in a flag, and unticking the menu when it's off. A new Show method will call ShowWindow and UpdateWindow first, and only then show the tip and run FillFromFile. It clears both the flag and setup_.commandLine with std::exchange, so a second call doesn't repeat either. The header declares Show, and the test fixture now calls Show after Create. The program's entry point probably needs the same change; I still have to check that.

The test should cover:
- Enter on "Add Button" with empty fields reporting "Problem";
- Enter on the list loading the row;
- a WM_CONTEXTMENU with -1 actually showing a menu, closed by a timer;
- the hidden labels coming just before their controls, with the right text and not visible;
- the image name reading "Library icon 1";
- WM_SYSCOLORCHANGE reaching both common controls, counted through a subclass;
- the tip opening with its owner already shown.